The Python module only knows about balls. A World can add balls, and simulate() takes bodies given as --body. There is no way to put a box into a world or into a run, even though chamber-sim's --box makes one. The per-body arrays also miss what a box needs. They cover positions, velocities and gravity, but not a body's orientation or its angular momentum, so a box's turning cannot be read or set from Python. Users want boxes in both places, in World and in simulate(), made just as the command line makes them. They also want writable arrays of the orientations and the angular momenta, so a box's turning can be inspected and changed.

Today the arrays over every body assume that each body is a CollisionSphere. bodyArray finds the first body with firstBody(), works out a field's offset with offsetIn against a CollisionSphere, and strides by sizeof(CollisionSphere). The field accessors return a const vec3f&, and the column count is fixed at 3. simArgumentParts knows about --body only, and simulate has no way to take boxes. All of this breaks once the body storage holds boxes too. The storage now lays bodies out at kBodySlotBytes each, and a slot holds either a CollisionSphere or a CollisionBox. The stride must therefore be kBodySlotBytes, and offsets must be measured from a Volume, the common base.

My approach is to make each accessor take a PhysicsObject and return a const float* to its first component. bodyArray then gets a column count, so a single routine serves both the 3-wide vectors and a 4-wide quaternion. The storage's comment promises that every PhysicsObject field lies at the same offset from the start of a ball's slot as from a box's. That promise lets one offset, measured on body 0, cover every row, whatever body 0 happens to be. I considered a separate array type for boxes, and I considered copying data out instead. I reject both: a view into the world's own memory keeps writes live, which matches how positions and velocities already behave.

The orientations array reads w, x, y and z as four consecutive floats starting at orientation.w. That only holds if quatf stores them in that order with no padding. I'll pin it with a static_assert on offsetof, and add a second static_assert that vec3f is exactly three floats. I'll document that a ball's orientation stays 1, 0, 0, 0 and its angular momentum stays 0. Both new arrays are writable. For that reason the world's checkFinite has to reject orientations and angular momenta that are not finite. World::step also rebuilds each box's transform before it steps, so edits made through the arrays take effect. That code lives on the world side.

For World, add_box mirrors add_ball. It converts the position and velocity, takes the world lock and calls addBox. The docstring says the box is a cube whose half-size is the radius in force, with the mass in force and no turn applied, and that it meets the rooms only, not other bodies. For simulate, I add a boxes list to SimArgumentParts and fold the body-parsing loop into a lambda. It takes the option name and a kind word, so error messages say "box" or "body" as fitting. joined() places boxes after bodies. The docstring says so, since within a step bodies join before boxes, each list in its own order. The boxes parameter goes at the end of simulate's signature, with a default of an empty tuple, so existing positional callers keep working. rollouts passes an empty list, because it has no box support yet.

For edge cases, a boxes entry must be a sequence of 2 or 3 items, the same as a body, and a None step means no @step. The error text changes from a fixed string to one built from the kind word. "a body is ((x, y, z), (vx, vy, vz), step)" still reads the same for bodies, and the box version says "a box".

Tests should check several things. A world with a ball then a box gives arrays of matching row count, and the box row reads back its position. Writing the orientation through the array changes the box's stepping. The ball rows read 1, 0, 0, 0 and zeros. A non-finite quaternion written through the array makes step raise. simulate with boxes gives the same rows as chamber-sim run with the equivalent --box arguments.